The report window offers no way to save the report itself as a file. Its save and export dialogs suggest the same generic name whatever source the report was made from. Opening the report in the desktop browser is only reachable from the window's own menu. The user wants the shown report saved as-is, names that follow the source, and browser opening usable elsewhere too.

Today `Form2::ShowReport` keeps only the `CalcResults`, so the window has no idea what the report was made from. `AskSavePath` builds its suggestion from the documents folder plus "korvel." and the suffix. I want `ShowReport` to also take the `CalcInputs` and keep its `sourceName_`. `AskSavePath` then gets a `kind` argument, so the suggested name combines kind, source name and suffix. The naming should probably live with the report's other file-name rules rather than in the window. A new `SaveHtml` writes the report exactly as shown. It, and the browser entry, are enabled only while `WebBrowser1` has shown bytes, instead of checking `CurrentFile`. I am making `OpenInBrowser` public so other code can probably trigger it, and it should report in a message box when nothing opens the copy. `CentreOnScreen` leaves the class for a shared free function taking any `QWidget&`. Its present guess at the frame before first show is unreliable, and both windows need the same centring.

Every caller of `ShowReport` and of the member `CentreOnScreen` has to change with this. Tests should pin that the saved HTML is byte-for-byte what the browser shows. They should also cover that the suggested names carry the source name and the kind. Exports should fail visibly rather than leave partial files when a write is cut short.